On MinGW-w64 builds, the scalar conversion path's fused multiply-add calls the C runtime's fma, which rounds some results twice even on processors that have the FMA instruction. The converter's error bounds assume a single rounding, so its results can drift outside what it promises. A multiply-add that always rounds once is needed on every platform, including builds without the instruction.

Today ScalarOps::Fma and Fms call std::fma directly. On MinGW-w64 that runtime sometimes rounds the product and then the sum, and that breaks the error bounds. Where the compiler targets FMA (__FMA__), I can issue the instruction through the _mm_fmadd_sd intrinsic. Where it does not, and the runtime is MinGW, I need a software fallback that is exact. Other platforms keep std::fma. Compensated tricks such as TwoProduct with error-free sums get tangled near subnormals and overflow. The file already has Integer and Nearest<double>, so I'll compute the exact sum as big integers and round it once.

Each finite operand splits through frexp into a 53-bit integer times a power of two. I align product and addend at the smaller exponent, add them, and let Nearest round the result, with a power-of-two denominator when the exponent is negative. Special cases come first. A non-finite a or b falls back to IEEE's a*b+c. A non-finite c returns c. A zero sum gives +0, except when the product is zero, where a*b+c gives the correct signed zero.

The test should compare bit for bit against std::fma off MinGW. It should cover wide exponent ranges, near-total cancellation, subnormal results, overflow like 1e308*10-1e308, and signed zeros.